The map installer tests cannot check what happens if power fails partway through installing the computer map. Nor can they check that each move is made durable on disk first, or that a damaged journal or a stray link is handled. The installer needs those guarantees, so the fake platform has to let tests observe and interrupt syncs.

FakePlatform already stands in for the real Platform in tests. It records when sleep is prevented. It lets removeFolder refuse named folders and otherwise defers to Platform::removeFolder. Sync calls pass straight through to the real platform, so a test has no hook into them. allowSleep only clears keptAwake, which means a test can't tell whether sleep was re-allowed once or several times. The new installer tests simulate a power cut before each move and probably need to hook the point where a file or folder is flushed. So I am overriding syncFile and syncFolder. Each calls an optional onSync callback with the path and a flag for folder versus file, then still performs the real sync. allowSleep also counts calls in sleepsAllowed.

Keeping the real sync after the callback means existing behaviour stays unchanged when onSync is unset. A callback, rather than a fixed list of paths to fail, lets the PowerCut helper decide when to stop. It can probably snapshot or throw at the nth sync. The header needs the new members and overrides, and Platform's sync functions probably must be virtual. That still needs a look. Tests should pin the order of syncs relative to moves, and check that sleep is re-allowed exactly once per install.